The print dialog offers four report pages: the result sheet, the result sheet with prices, usage by software and usage by PC. Users also need usage by department, as a fifth page written and printed like the others. Separately, a page made elsewhere, such as a comparison of two results, should be writable and printable the way report pages are: CP949 output, with no half-written file left behind.

In the header, EReportKind lists four pages in the dialog's order. AllKinds, FileName and the Page/WritePage switches all follow that list, and the dialog's kReportNames array is indexed by the same order. A department page therefore needs a fifth enumerator, UsageByGroup, appended last so that existing indices keep their meaning. It also needs a case in each switch that calls the pages' UsageByGroup, a file name, and a fifth drop-down label. The header comment's "four" becomes generic.

A page built outside CReportWriter has no kind. Rather than make up a fake kind, I'll add a static WriteHtml that takes a folder, a file name and a UTF-8 string_view. It makes the folder, converts the text to CP949, writes through CSafeFile and returns the path, or an empty string with the error filled in. That needs string_view included here. The dialog then gets a second constructor with no writer, so m_writer becomes a unique_ptr and OnReportChanged must return early when it is null. Tests should check that AllKinds has five entries in order, that each kind has its file name, and that WriteHtml reports a folder it cannot make.